In the team builder grid, a row's kind comes only from its position cell: "P" makes it a pitcher, anything else a batter. So a row reading "P" above the pitchers' header row, or a non-P row below it, is checked against the wrong columns. The user then gets confusing cell errors. The check should instead say plainly that the position contradicts where the row stands and what line it holds.

Today a row counts as a pitcher when its position reads kPitcherPosition, exactly "P", and the pitching header row is found by searching from row 1 for a name cell that reads kPitchingHeaderName, "Player". A batter typed as "P" among the batters is therefore validated as a pitcher against the pitching titles. A pitcher given a fielding position below the header is validated as a batter. The errors that result point at the wrong cells. Finding the header by its name text is also fragile, since a player could be called that. The plan is probably to track the header row's index instead, following it through the moves with RowAfterSwap, so PitchingHeaderRow and kPitchingHeaderName go away.

RowView takes an optional pitcher flag, so a row can be read by its place rather than its position. When place and position disagree, I report kPositionAmongBatters, which is followed by the list of batting positions, or kPositionAmongPitchers, which is preceded by the offending position text. Tests should pin down both messages, a row reading "P" above the header, a non-P row below it, and that a header row moved by Move UP or Move DOWN is still found.